While the end-of-game score panel is shown, every frame redraws the whole table: the canvas plus two full-screen passes for the panel. That happens even when the only thing still moving is the slowly turning backdrop. The panel should keep looking exactly the same while far less is drawn once its numbers have finished counting. Repainting the whole screen each frame for a small rotating square is wasteful.

Right now the score view steps its backdrops and advances m_fAngle by dt in Update. The view then redraws the panel in full every frame. In the simple form the gold numbers step toward lScore with each drawn frame, so while they count every frame matters. Once they stand, the only change is the backdrop turning about its hot spot. I want the view to know two things: whether the numbers are still counting, and which screen square the turning backdrop can ever touch. With that it can redraw only that square, at a fixed turn step of 1/30 s, and skip whole frames.

IsCounting returns false when the panel is hidden or in detail mode. Otherwise it is true if any named entry's lShownGold differs from lScore. For TurningRect I pick the lost backdrop when m_entries[1].lScore is negative and the win backdrop otherwise, matching what is drawn. The backdrop's farthest corner from the hot spot gives the radius. I take the ceiling and add a pixel for filtering, then return a square centred on m_ptBackdrop. Using a fixed square is simpler than the rotated bounds at each angle, and a square is never wrong at any angle. A test should check that a turn-only frame matches a whole frame at the same angle inside the square, and leaves cards dealt meanwhile unseen until the next whole frame.